Reading a file through the POSIX file system layer costs more host calls than it needs to. Every open for input, including the one `HoldsBytes` makes, matches each component of the path against the host, even when the path exists exactly as written. A whole-file byte read also asks the host for the file's size again, right after the open already learned it. Suites that read the same files many times pay this on every read. Reads should be cheaper in the common case. Paths that only match after that lookup must still open, and contents and errors must stay the same.

Today `OpenText` with `OpenMode::Input` and `HoldsBytes` both go through `OpenDescriptor(ToHostPath(path), ...)`. `ToHostPath` matches the path's components on the host, one query per component. `OpenOrdinaryFile` then opens with `O_NONBLOCK`, runs `fstat` to reject anything that is not an ordinary file, and clears `O_NONBLOCK` with two `fcntl` calls. After that, `ReadAllBytes` calls `ReadToEndBytes(fd)`, which calls `ExpectedRest`. That costs an `lseek` and another `fstat` to learn a size the open's `fstat` already saw.

For reading, I'll try the path as written first with `ToHostPathAsWritten`, which is how VersionOf already queries it. If that open fails for any reason, I fall back to the existing `ToHostPath` route. That route either finds the file by matching components or raises the same error as before. I'd rather not try to sort the failure reasons: a folder (ENXIO), a missing entry and a case mismatch all simply fall through to the old path. I'm keeping write modes as they are, since creating or replacing a file must not skip the matching and the link-avoidance logic.

To reuse the size, `OpenOrdinaryFile` gains an optional out-parameter filled from the `fstat` it already does. The file object carries that size until the first real use. A helper, `Used()`, replaces the scattered `RequireOpen` calls and drops the remembered size whenever anything reads or writes. That matters: after a partial read, the size at open no longer describes the rest. `ReadAllBytes` has to compute its expected size before calling `Used()`, because `Used()` clears the value. This forces `ReadToEndBytes` to take the expected size as an argument and `ExpectedRest` to become public. `ReadToEnd` keeps its behaviour through an internal helper that takes the expected size. If the file grew after the open, `ReadToEndBytes` already reads past the expected size, so a stale size only costs a reallocation, not lost bytes. If the file shrank, the end is met earlier, which the growth logic presumably handles.

I'm also dropping the step that clears `O_NONBLOCK`. The descriptor is known to be an ordinary file by then, and reads and writes on ordinary files ignore that flag. The header comment needs updating to say so. I still need to check that nothing else relies on the flag being cleared on descriptors from `OpenOrdinaryFile`.

The structure follows from this. The locking and truncation tail of `OpenDescriptor` moves into `WithSharing`, so the as-written route can apply the same `flock` emulation of sharing modes. `PosixTextFile` now takes a `FileDescriptor` by move instead of a released int, which needs a move constructor on `FileDescriptor`. That also keeps the descriptor owned if `make_unique` throws. One ordering detail: on a closed file, `ExpectedRest(-1)` returns 0 because `fstat` fails, and then `Used()` throws, so the error is unchanged.

Tests should pin down these cases:
- a file opened by its exact path reads fully;
- a path differing only in case still opens through the fallback;
- a folder at the path still reports the same error;
- `ReadAllBytes` after a `ReadAtMost` returns only the remainder, not a buffer sized from the open;
- a file appended to between the open and `ReadAllBytes` returns all its bytes;
- a file at or above the large-file threshold reads correctly;
- `HoldsBytes` still compares true and false correctly;
- an `Exclusive` read open still conflicts with another holder.